tyvo-reset can only restore a controller interactively. It cannot list the attached devices, run unattended with a bounded wait, verify what it wrote, control or silence progress output, or report results as JSON. Scripts need all of these. They also need usage text that documents every exit status. Combinations that make no sense should be refused as a bad command line.

Today the parser's header documents only --help, --version, --config, --simulate and --firmware-dir, and usage() prints the option table and nothing more. I am adding --list, --json, --yes, --wait SECONDS, --verify, --progress MODE and --quiet. Several of these only mean something next to another: --json needs --list or --yes, --wait needs --yes, and --list with --yes is contradictory because listing restores nothing. The option map cannot express such dependencies, so I check them after parsing and throw the same po::error the parser already turns into a one-line message and status 2. Keeping --wait as a string lets me check it myself as whole digits, 1 to a day, rather than trusting stoul, which accepts a leading minus sign and trailing text. I check --progress against auto, plain or none the same way.

Because scripts will branch on the exit code, usage() should end with an exit-status section, and I update the header comment to say so. Tests should pin down that each bad combination and out-of-range wait gives an Error result, status 2, a "tyvo-reset: " prefix and an empty map. They should check that 86400 still runs, that every status appears in the usage, and that the usage still fits within eighty columns.